The shell sources are formatted inconsistently. Some constructor initializer lists sit at a four-space continuation indent, and others differ. Trivial one-statement functions are spread over three lines in some places and kept on one line in others. Long argument lists are wrapped by hand in different ways. Please bring these files in line with the project's formatter settings. Then a formatting check passes, and later diffs show real changes instead of whitespace churn.

Right now the ShellApplication constructor puts its initializer list at a four-space continuation indent and packs paths_ onto the recentFiles_ line. The destructor, which only calls setupHost_.setMainWindow(nullptr), takes three lines. createMainWindow wraps the MainFrameTarget aggregate past the column limit. The same patterns show up in the headless logger, ShellWindowSteps and CMainFrame. I am not changing behaviour here, only running the formatter's output over these files. The result matches what the configuration probably asks for: eight-space constructor initializer indentation, short function bodies kept on a single line, and rebreaking at the column limit.

I could hand-edit only the worst spots. But that would leave the tree still failing a formatter check, and the next person to save a file would get a noisy diff. So I am accepting the formatter's choices even where they look a little odd. One example is the InstrumentBar construction in CMainFrame, where the whole argument list, lambda included, gets broken onto its own line.

The order of member initializers, lambda captures and argument order all stay as they are. Nothing semantic moves, so no new test is needed. Two things pin it down: the existing build and tests should pass unchanged, and a formatter dry run over the tree should report no differences afterward.